The conversion code reports errors in several different ways. Some calls fill an error-code out-parameter. Some return a variant of value or error. A job result keeps the error and the side at fault (source or output) in two separate fields, and stream errors use their own enum for the side. Read loops and the "too many open files, free some and try again" dance are each written out several times. The wanted outcome is one consistent way to return a value or an error, and one way to record a job's failure with its side. Behaviour, messages and limits should stay the same. This keeps the job runner shorter and harder to get wrong.

Today the job runner handles errors in three styles at once. `readHierarchy` returns a `std::variant<FitResult, std::error_code>`, and `readSourceStart` likewise returns a variant. The platform calls `openForReading`, `fileIdOf`, `OutputTarget::resolve`, the `PendingOutput` constructor and `readSome` all take a `std::error_code&`. `JobResult` carries a separate `error` and `culprit`, while stream errors arrive as a `StreamError` whose `Read`/`Write` side has to be translated into `Side::Source`/`Side::Output`. The too-many-files retry is copied three times: resolving the target, opening the source and creating the pending output. Each copy clears the error and calls again when `freeFiles()` succeeds.

I want the platform layer to hand back a single value-or-error type. Call sites then become `if (!x) return failed(x.error(), side)` and move the value out. Job failures become one `failure` pair of error and side, and the stream converter returns the same kind of failure, so `failed(const Failure&)` is just a forward. The retry collapses into one template helper over anything that yields that result type. It calls once, and calls again only when the error is `too_many_files_open` and `freeFiles()` reports it gave something back, exactly as the three copies do now.

The chunked read loops in `readHierarchy`, the source-start reader and the joint scan all move to a shared block reader that takes a callback and stops when the callback returns false. This is also where `readHierarchy` changes its stopping rule. Today it searches `held` for the literal "MOTION" with an overlap window. I would rather ask the scanner whether the hierarchy has been read, since the scanner already parses that text. The stop condition also still includes `held.size() < kMaxHeldStart`. I check it once before reading anything, because `held` may already contain the whole hierarchy from the source-start read and no further read should happen then. The block sizes are settled elsewhere: `kScanBlock` and `kConvertBlock` go, the start reads use the shared start size, and the conversion buffer becomes a lazily made block object.

A few edge cases need care. For `fileIdOf`, a standard-streams job must still register as "no identity, not unknown". I build an empty optional as the success value, so `!source` stays false. A real error marks the entry as unknown, matching the old `static_cast<bool>(unknown)`. The not-a-BVH result now records `Side::Source` alongside `RunError::NotBvh`; before, it left the culprit at its default. In the source-start reader I need to make sure the BVH check still settles its verdict when the input ends, since the old loop called `check.finish()` on a zero-length read.

Beyond this file, several things have to move with it. The `JobResult` definition and every reader of `.error` or `.culprit` need updating; here that means `reasonOf`, and probably the reporting code, which still needs a look. The same goes for `convertStream`'s return type, the platform headers and both system implementations, the folder cache, `PendingOutput::create`, and a `hierarchyRead()` query on `JointScanner`. The mapping-file reader also moves its variant to the new type, and gets a fault category of its own so its errors fit an error code.

Tests should pin down several things. `readHierarchy` should stop right after the hierarchy ends and should not read at all when the held bytes already contain it. A source opened under an exhausted file limit should succeed after the run frees its files, and should fail with the output or source side otherwise. Failures should carry the correct side: source-read errors as Source, write and prepare errors as Output, non-BVH input as Source. Standard-streams jobs should never be treated as unknown sources. `reasonOf` should still produce the "the output is …" and "already written from …" messages.